The report engine's user-facing messages (the calculation-error report, the "preparing report" progress caption, error dialog titles, load failures, paper/bin/printer names) are hard-coded Chinese strings. A translation loaded into the locale, or a text the user has replaced, has no effect on them. Every one of these messages should come from the engine's numbered, replaceable texts, so that what the user sees follows the configured locale.

Today RMDataSetError builds its message from literal Chinese fragments: a heading, then "报表:" with the report name, and "对象:" with the view name. PrepareReport hands the progress runner a literal "正在准备报表" caption and shows the failure box under a literal "错误" title. The stream loader, template loader and printer list do the same thing, and the existing engine texts already come from RMLoadStr numbers. So the fix is to route each literal through RMLoadStr: 47200–47203 for the data-set error pieces and the progress caption, and 47206 as the shared error title. That same id is also used for the load dialogs, which means a translator replaces it once. I keep the layout of the assembled error text as it is (the \r separators, the message appended last). The label texts lose their trailing colon, and a space is added after each one, so any colon has to live in the numbered text itself. In the printer code, the default bin name "缺省" is both shown and compared. I load it once into a local, compare against that value, and insert that same value.

The printer source also needs the header that declares RMLoadStr. A test should replace 47345 and 47206 in the locale and then feed LoadFromStream a version byte newer than the current one. It should expect a message box carrying exactly the replaced text and title, and LastError equal to the replaced text. The locale must be reset afterwards.